When restoring from a backup disk, a read error on the disk's own file is not told apart from other reasons a read can fail, such as the size limit being passed. A failure at the very end of a file also comes back with no reason at all. The restore should be able to tell that the file itself could not be read and report why.

Today SetFileReader's readData sets the errorString from the underlying file when a mid-file read returns negative, and it returns -1. At the end of the limit, though, a negative read just returns -1 with no reason recorded. copyTo sets the errorString itself. A caller can't tell "the disk failed" from "over the limit" except through overLimit(), and that flag covers only one case. I'll add a m_readFailed flag with a readFailed() getter. I'll also add one private helper that sets the flag, copies m_file->errorString(), and answers -1. Each of the three places that find n < 0 then calls the helper, so the end-of-file path records a reason as well.

The reason for a helper rather than repeating the three lines is that these spots already drifted apart. A test should make the underlying device fail at the boundary and check readFailed() and errorString(). It should also confirm that the oversize case leaves readFailed() false and overLimit() true.